After a unit is renamed, its window captions update, but the title printed on its filter-bank frequency graph still shows the old name. The printout title should always match the window's current caption, so printed graphs carry the unit's current name.

Right now TFrequencyGraph::SetupWindow builds the caption with GraphCaption, stores it in the member caption_, and passes it to SetText. DrawGrid then sets style.title from caption_. A rename updates the window's text, since the captions follow it, but caption_ is a snapshot taken at setup. So the grid, which is also what gets printed, keeps the stale name. The crossover graph and the OV filter graph window have the same pattern with their own cached member.

The simplest fix is to stop caching. SetupWindow passes the GraphCaption result straight to SetText, and DrawGrid reads Text(), so the title is whatever the window shows now. The alternative is to refresh caption_ inside the rename path. That would mean every window has to be told about a rename twice, and it is easy to miss one. Dropping caption_ also means the header no longer needs <string>.

The same edit goes into TCrossoverGraph and TFilterGraphWindow. Tests should rename a unit while its graph is open, run the graph's print command, and check that the printed title holds the new name. They should also check that a second unit whose name contains the first unit's name keeps its own caption and title.